The scenery interaction tests check more than scenery. The drag test also checks that a plain press clears a selected track piece. A separate table-driven test covers when resize handles are offered. The double-click test also checks a click on empty space. These extra checks make the scenery tests longer, and they fail for reasons unrelated to the scenery gesture being tested. I want each scenery test to check only its own behaviour: press and drag without an undo step, handle resizing, and the double-click resize request. Coverage that belongs elsewhere should live there, not here.

Right now PressSelectsAndTheSelectedItemsFollowWithoutAnUndoStep places a "24188" piece and marks it selected. After the first click it asserts that the piece is no longer selected. That assertion is about how piece selection works, not about scenery following a drag. The rest of the test covers shift-adding b, no undo step after presses without motion, the dragged position of b, and the modified flag. None of that needs the piece, so I'm dropping the piece and its assertion together. The comment about shift adding b and a plain press keeping both still describes the test.

SceneryHandles.OfferedOnlyForOnePlatformSelectedAlone runs resizableScenery over four cases. An island platform is offered the handles. A station, two platforms, and a platform selected with a piece are not. I'm removing it because it is a rule table about the selection helper rather than a gesture test. Before I do, I still need to check whether resizableScenery's rules are exercised elsewhere. If they aren't, that behaviour loses its direct check, and I'd rather know than assume. I'm leaving KeepsTheAnchorAndAtLeastFiveMillimetres unchanged.

In SceneryDoubleClick.AsksForTheResizeDialogOfTheItem I'm dropping the expectation that a double-click at (900, 900) yields -1. The test keeps its central claims: a double-click on the item asks for its resize dialog, and Alt yields -1 because Alt is for rotating. The empty-space case says little about scenery specifically.

This fits a wider trim in the same spirit, such as the renderer culling test moving to addLabel, addScenery and addShape helpers. Once the piece is gone from these tests, I should check that addPiece and the layout helpers are still used somewhere in this file. If they aren't, the includes that pull them in can go too. The tests I'm keeping should pin down four things: presses without motion leave no undo step, a drag moves every selected item and marks the document modified without an undo step, handle resizing keeps the anchor, and double-click resize ignores Alt.